The frames wizard still reads like code ported line by line from another environment. Its four buttons are wired through one handler, Command6_Click, which switches on a button index. Its string checks call into the old vb:: string helpers. The method MakeFrameset does not follow the naming used in the rest of the class. The wizard should keep working exactly as it does now: two buttons hide the frames panel, one runs the wizard, and one undoes the last run. The goal is for the code to say what each button does and to use the project's own text helpers, like the other modules.

Today the constructor loops over the four Command6 buttons and connects each one to a lambda that passes its index to Command6_Click. That function is a switch. Cases 0 and 2 hide the FrmFrame widget, case 1 calls run(), case 3 calls undo(), and the default does nothing. Finding out what a button does means reading the switch. The index-based handler is left over from a control-array style of wiring. It also leaves a dead default branch that is never reached, since the loop only goes up to 3.

I will give each button a named target instead. A small local lambda in the constructor takes a button index and a pointer to a member function, then connects that button's clicked signal directly to the member. Buttons 0 and 2 go to a new close(), which only hides FrmFrame. Button 1 goes to run() and button 3 goes to undo(). I could have kept the loop and made the switch more readable, but four explicit lines show the mapping at a glance and remove the switch entirely. This relies on run() and undo() being no-argument void members, because the pointer type is void (FramesWizard::*)(). Probably close() also has to be declared in the header as one, and the header still needs a look for this. I will rename MakeFrameset to makeFrameset to match run, keep and input. That means updating the call in run() and the declaration, and checking whether anything else calls the old name.

The other files are moving from platform/VbString.h to platform/TextRules.h at the same time, so I will switch the include here too. The one use in addBaseTarget becomes textrules::asciiUpper on the header before looking for "</HEAD>". The check stays case-insensitive over ASCII, so behaviour should not change as long as asciiUpper matches UCaseAscii.

A test should click each of the four buttons and confirm the result. Buttons 0 and 2 hide FrmFrame. Button 1 runs the frameset generation and records the last run. Button 3 undoes it. A second test should confirm that a hidden header containing a lowercase </head> still gets the base target inserted.